The cluster "show" listing and the other listing commands build a full value tree of every API answer, even in json and yaml output where that tree only gets written back out. They also build table rows when no table is printed. On accounts with many clusters this wastes memory and time. It also copies each cluster several times: once when fetched, again in each filter, and again when converted. The json and yaml output should come straight from the wire models, and work done only for table mode should happen only in table mode. The printed output should stay the same.

Today fetchClusters copies the response's Data out through value_or. Then filterDeploymentType and filterClusterType each take the list by const reference and push copies of the clusters they keep. runShow then builds one value::List for every output mode. In table mode each element is a NewViewCluster record, and otherwise it is apiv3::ToValue(c). So json and yaml pay for a full value conversion of every cluster, on top of all those copies. The other listings pass apiv3::ToValue(res.value) into PrintListing as the view's JSON, which has the same cost.

The view is gaining a Model answer that holds a writer function and a lazy value function. Json and yaml can then stream from the model, and only xml or replaced renderers build a tree. PrintListing will take that answer, and cmdutil::AnswerOf wraps a model. In this file I set view.Model = cmdutil::AnswerOf(kept) for the non-table modes. I keep building NewViewCluster records only when the mode is table. I could instead pass through the models alone and let the renderer derive the rows, but the table needs the view records and hidden columns, so the split stays explicit. I leave Data empty in the other modes. JSONData now falls back to the Model's value tree, so xml still gets the clusters.

For the copies, I move the fetched Data into clusters when it is present and leave clusters alone otherwise. That matches the old empty default only if clusters starts out empty, which is worth checking at the call site. The filters take Clusters& and move the clusters they keep. That leaves `in` holding moved-from entries, so I note it in a comment. Callers must not read the input after filtering, and the chained calls in runShow need a look to confirm they use each list only once. AnswerOf(kept) has to hold a copy or keep kept alive until Print returns. It returns before the function exits, so a reference is probably enough, but the template needs checking.

Tests should pin json, yaml and xml output for clusters as byte-identical to before, both with and without deployment and cluster-type filters. They should check that an empty 404 answer still prints as before. They should check that the table output keeps the title and hidden columns for the Faraway Replicas view.